Rewriting a message catalogue that holds tens of thousands of table records is slower than it should be. Every run writes each record again, and the record writer grows the output a few bytes at a time. Serialising the records should cost less, with the bytes on disk exactly as before.

Today write_table_record makes five separate calls on the output string, one per field: write_u32 for type_key, an append of kFontFileWidth bytes for font_file, write_u16 for coding and message_count, and write_u32 for index_offset. Each call appends on its own, so every record pays several growth checks. Across a large catalogue rewritten on every run, that adds up. Separately, plan_header_area is gaining a reserve for the whole header area, so the repeated growth matters less. The per-call overhead still remains.

I'll encode each record into a stack array of kTableRecordSize bytes, using encode_u32, encode_u16 and memcpy at fixed field offsets, and then do a single append. This probably means adding offset constants for the fields, and those have to agree with kTableRecordSize and with read_table_record. A test should round-trip records, including a font_file that fills the whole width. It should also check that the output matches the old layout byte for byte and that each record's size equals kTableRecordSize.